The admin tool is gaining a way to copy an embedded SQLite database into a new PostgreSQL server database, and that copy needs tests. The most convincing test copies a database that holds real ledger business and then checks the copy. Today the database check tests already write exactly that business: receipts, issues, a stock take, and prepaid, credit, payable and rounded cash-sale postings. But that writing lives inside their own fixture, so other tests cannot reach it. The copy's tests should be able to seed the same business rather than repeat it.

At present `DatabaseCheckTest`, which derives from `test::InstalledServiceTest`, calls `writeBusiness()` from `SetUp()`. That method and the `insert` helper are protected members of the fixture and write through the connection the fixture owns. This ties the business to this one fixture, and a copy test built on a different fixture has no way to use it. I don't want to copy the body into a second test file. It covers subtle cases, such as the cash sale whose balance is stored as 1082.55 while the journal keeps 1082.545, and two copies would drift apart. Making the copy tests inherit from `DatabaseCheckTest` would also be wrong, because it would pull in the check tests' own helpers such as `kinds()`.

So I am moving the writing into a small class, `LedgerBusiness`. It holds a `db::Connection&` and provides the same `conn()`, so the body of `write()` can stay unchanged. The class sits in the anonymous namespace. I am exposing a single free function, `test::writeLedgerBusiness(db::Connection&)`, which the copy test file will probably declare or include from a shared header; I still need to check where it goes. `DatabaseCheckTest::SetUp` then calls that function with `conn()`. The check tests should behave exactly as before. A copy test should write this business into a SQLite source, copy it, and find that `DatabaseCheck::run` on the target returns no findings.